The test where two games save to the shared score file at the same time has no upper bound on how long it waits. It loops until both game processes exit, so a game that deadlocks or spins hangs the whole test run instead of failing. The same test also keeps its own fork-and-poll code, separate from the child-process helpers the other tests use. I want this test to give up after a fixed time, kill any game still running and report a failure. It should still re-read the file continuously while the games save.

Today the fixture has its own `Spawn`, which forks, runs the body in the child and calls `_exit(0)`. `TwoGamesSavingAtOnceLoseNothing` then spins in a while loop. Each pass calls `checkFile()`, breaks on `HasFatalFailure()`, and polls both games with `waitpid(..., WNOHANG)`. It stops only when both statuses are set or on a fatal failure. After a fatal failure it kills and reaps whatever is left. Nothing limits the loop in time, so a stuck game means a stuck test. The shared helper `WaitForChild` already has a timeout and a kill-and-reap path, but it sleeps between polls and so can't do the file checking.

My fix is to give `WaitForChild` an overload that takes a "meanwhile" callback. The callback runs in place of the sleep, and if it returns false the wait breaks out into the existing kill-and-reap path. The old signature keeps its behaviour by passing a callback that sleeps 10 ms and returns true. I prefer this to adding a deadline to the hand-written loop, because the timeout and cleanup logic then lives in one place. I'm also moving the fork wrapper next to it as a shared `StartChild`, so every test starts children the same way. The three `Spawn` call sites switch to it, and the test file no longer needs `<sys/wait.h>`.

The test then waits for the games one after the other, each with a 60-second timeout and a callback that returns false on a fatal failure and otherwise calls `checkFile()` and returns true. Waiting in sequence is fine because the callback keeps reading the file while waiting for either game. If game 1 finishes first, it is simply reaped on the first poll of the second wait. Each game gets its own 60 seconds, so the worst case is about two minutes.

After a fatal failure, the first wait breaks and kills game 0. The second wait polls once, then the callback returns false straight away and game 1 is killed too, so neither is left running. The callback now checks `HasFatalFailure()` before reading the file, not after. I still need to confirm what `WaitForChild` returns after a timeout kill. It is probably -1, which would make the `EXPECT_EQ(status[g], 0)` checks fail, and that is the behaviour the test should lock in. The other callers of the old signature should behave exactly as before.